Particle affectors and emitters can only be read from XML today. The rotate affector has a load path and nothing else. It cannot be written back out to XML, and it cannot go through the generic archive interface that other serializable objects use. That blocks saving edited particle effects and any non-XML serialization of emitters. The rotate affector, along with its siblings and the emitter, should support loading, saving and generic serialization. All three paths should cover the same members under the same names, so that a saved effect loads back identically.

Right now ParticleRotateAffector::load takes an XmlIArchive and calls archive.load directly on three nvp entries: mInitialAngleVelocity as a TimedValueInterval<float>, mInitialRotateCoeffMin and mInitialRotateCoeffMax. There is no save against an XmlOArchive and no serialize against IArchive. The emitter and the auto-rotate affector share this gap. Adding save and serialize as three separately written lists would invite drift: a member added to load but forgotten in save would quietly fail to round-trip.

So I want one templated members(Archive&) that lists each field once and goes through a free member(archive, nvp) helper, which can dispatch on the archive type. serialize, load and save then each collapse to a single call to members. The names and types passed to nvp stay exactly as they are now, so existing XML files keep loading. The emitter gets the same treatment with commonMembers, and the auto-rotate affector with its one mDiffAngle field. The template is defined in the .cpp and used only there, so it needs no header exposure. I need iarchive.h and xml_oarchive.h included here. The class declaration probably has to add the serialize, save and members declarations, and the base classes probably need matching virtuals; that still needs a look. The whitespace-only reflow of the copy constructor is incidental.

A test should save a rotate affector with non-default min/max coefficients and a non-trivial angle-velocity interval to XML, reload it, and compare all three fields. A second check should confirm an existing XML file still loads to the same values.